When a sold asset's Federal book is never depreciated, saving it leaves its gain or loss unset. This happens with land, or with a basis that is all expensed. Such a sale should record its business share of the price less the basis, the same way a depreciated sale does.

In StoreAsset, after the Federal run is set up from the record, a gain or loss is written only when a run actually depreciates the Federal book. A sold asset whose Federal book is neither Macrs nor Formula gets no run, so gain_loss on the asset is never written. Examples are Non-Depr land, or a basis expensed in full. The imported-asset path has the same gap, and I probably need to close it there too, returning the engine's DoSaleGainLoss result for the tax book when a sale date exists.

I could rely on the run code, but no run is made for these books. So I write the gain directly in StoreAsset when fiscalSold is set and the kind is neither Macrs nor Formula. The new DoSaleGainLoss computes the business share of the sale amount, plus the highest Federal accumulated depreciation (zero when there are no rows), minus runBasis rounded half to even, with the business fraction applied. It must reflect the rows as they now stand, so that a re-save after a cost correction recomputes from the new basis. If the write fails, I throw invalidArgument naming the asset. Tests should cover full and partial business use, a gain, a corrected cost, and that the Federal book has no rows.